Each quantize call currently applies its options to process-wide engine settings that the whole pipeline reads, then puts the previous values back when the call ends. Two calls running at once therefore see each other's dithering, focus map and pins. The settings are also split between a small struct handed to the pipeline and the shared state. I want every option of a call to travel with that call alone, so that no setting can outlive it or leak into another call, whether the call succeeds or fails. Output for identical input must stay the same.

Today `quantize_image` does two things with the options. It builds a `PipelineSettings` through `pipeline_settings`, which holds colors, speed, dither kind, threads, the IE6 opaque threshold, `target_mse`, `mse_limit` and `last_index_transparent`, and passes that to `run_pipeline`. Then, inside an `EngineSettingsScope`, it writes the rest into the global `g_engine` through `set_engine_settings`. That covers the dither strength, damper and floor, the plan values, the chroma weight, the error and sum powers, the mediancut rounds, the focus and dither maps with their sizes, and the pins in working colours. The scope saves `g_engine` and restores it in its destructor. Downstream code such as `focus_applies` and `kmeans_pass` reads `g_engine` directly.

The restore only hides the problem for calls that run one after another. Between set and restore, the global is the call's private state published to everyone. A second caller on another thread overwrites it mid-run, and its restore can put back values the first call never set. A `thread_local` global would still leave hidden state. The split between two settings objects is arbitrary as well. So I'll remove the global altogether. I'll fill one `EngineSettings` value per call with everything both old functions set, make it const, and pass it down.

That value has to be built after the image descriptor exists, because the pins are converted with `image.gamma` and the map sizes come from `image.width` and `image.height`. It must keep the existing rules. The threshold is `kIe6OpaqueAlpha` only when `ie_workaround` is nonzero. A single colour counts as a palette only when `o.colors == 1` and at least one pin is given. Pins are capped at `kMaxPins`, and none are taken when the pins pointer is null. A focus or dither map's width and height are recorded only when the map is non-null, and `verbose` stays false. The old code also set `target_mse` to 0.0, `mse_limit` to 1e20 and `last_index_transparent` to false by hand. Those three need to become the defaults of `EngineSettings`, or kmeans' limit check changes. I'll check that header before relying on it.

Everything that read `g_engine` has to take the settings instead. `run_pipeline` takes `const EngineSettings&`. `focus_applies` compares the settings' map sizes against the image. `ie6_workaround`, `cached_working_image`, `histogram_for_run`, `palette_search`, `kmeans_refine` and `kmeans_pass` receive the settings rather than loose threshold, speed and limit arguments. `engine_log` needs the settings to know whether to print, so it probably moves to its own header. The nearest index gets its metric from the settings too. The per-call statistics are still a reset global, and I'll give them a name that says they describe one run, not the engine's configuration.

The early returns in `quantize_image` stay where they are. Bad arguments, an unknown dither kind and the memory check all happen before any settings exist. That is fine now, since there is nothing to restore. A failed run simply drops its settings value. Outputs are still written only on `kQuantizeOk`.

The existing test poked `g_engine` before and after calls, which no longer means anything. The new test should work through results only. First run a plain `fast_options()` quantize and record its indices and palette. Then run calls with an odd chroma weight, a pin and other changed options, plus one that fails on a bad dither value. Finally run `fast_options()` again and expect identical indices and palette. Since the caches are keyed by image and are probably settings-sensitive, that check shows the earlier call's options left no trace.